The ratio preference that the FSMODES choice reads is a bare int whose meaning (0 not read, 1 off, 2 on) lives only in a comment. Checks like "== 2" are hard to read and easy to get wrong. The three states should be named and type-checked wherever the preference is passed or stored.

Right now ChooseFsModePass takes an int ratioPreference. On a restricted pass, meaning sameDevice together with firstPass, it skips entries without the flag only when that int equals 2. The controller stores ratioPreference_ as an int with a trailing comment explaining the codes. I want a named enum with three values (not read, off, on), fixed to int underneath so the numbers stay as they are. The controller member, its accessor and the ChooseFsModePass parameter all switch to it, and the restricted-pass check compares against the "on" value. I pick an unscoped enum over a scoped one because it keeps comparisons short and lets the existing table-driven test keep its int field and just cast.

Behaviour must not change. The "off" and "not read" values still never filter. The test cases should still give the same result and winner when run through the cast. While I'm in the controller, I'll also turn the int flags fullScreen_, modeChanged_, changeGuard_ and returnToFullScreen_ into bools. The file-level g_leftForPower becomes a member. GetFullScreen still has to report 1 or 0.